While the gateway message handler is running, another program can bind the same UDP port and get the gateways' unicast datagrams. A stray second station could then quietly swallow hang-ups. Once the handler holds the port, any other bind of that port should fail.

In create_msghdlr the socket is bound with address reuse, and after that only set_receive_buffer runs on it. Linux honours SO_REUSEADDR on a UDP port when every socket involved has it set. So while our flag stays on, a later program that also asks for reuse can bind the gateway port. Unicast datagrams then go to one of the sockets, possibly the intruder's, and hang-ups get lost. I still want reuse at bind time, because it probably helps a fast restart. So I clear SO_REUSEADDR with setsockopt right after our bind succeeds. A clearer name for this step is keep_port_to_ourselves. I call it before set_receive_buffer. Any later bind of the port then fails. A failed setsockopt is only logged, and creation carries on.

The test should create a handler and do one exchange with a gateway. Then it opens a second UDP socket, sets SO_REUSEADDR on it, and expects its bind to the same address to fail. A second exchange afterwards must still reach the handler. The existing file-descriptor count check still confirms the extra socket is closed.